Writing a taken-over speed table goes wrong in three ways. A step whose value would move the layout mark is never sent, yet it keeps waiting. The read that follows then puts the user's value back on its line, so that step waits for good. The read after the write also runs inside the write series, so a failed read probably gets mixed into the series instead of reporting on its own. Finally, once the table is written, the single-write button can keep the table's caption instead of naming the CV shown. The read should show the decoder's value for such steps, and the button should always match the current state.

Today `writeSpeedSteps` opens a `WriteSeries` at function scope, walks steps 1 to 28 and sends each one that is taken over and still waiting. It then calls `finishWriteAll` and, if anything was attempted and the series was not stopped, `readAll()`. The `WriteSeries` is still alive during that read, so the read belongs to the series. Only when `fahrstufen_uebernommen` is still set does it set the single-write button's caption to 248 or 249. Otherwise the caption is left as it was.

Steps that `writePlan` refuses for moving the layout mark are collected in `RefusedValues` but still have `stepsWaiting` set. After the read, `keepTakenOverSteps` compares the user's step with what the decoder holds. Any step that differs goes back into the CV table and waits again. So a step that never goes out with the table comes back as the user's value on its line, while the CV sharing its byte shows the decoder's value. That is the inconsistency. My fix: once the loop ends, call `refused.takeFromSeries(ctx_, failed)`, then clear `stepsWaiting[98 - cv]` for every cv in `refused.movesLayoutMark` before the report. The report still names those steps. On the other side, `keepTakenOverSteps` needs to skip steps that did not wait before the read. That means taking a copy of `stepsWaiting` before it is filled with false, and only restoring steps that waited. Its header comment should say "every other step that still waited".

To take the read out of the series, I will put the `WriteSeries`, the failed list, the refusals and `finishWriteAll` into their own block. The series then ends before `readAll()`. A read that fails then reports in its own box, as the comment will say, rather than inside the series. The early return after `refuseSpeedTable()` stays inside the block, and the series still closes on that path. `attempted` must live outside the block, because the read depends on it. I considered a way to end the series explicitly, but a scope says the same thing with less new surface.

For the button, the rule "table caption while the table waits, otherwise the CV shown" is now written out in two places: `writeSpeedSteps` and `refuseSpeedTable`. I will add a no-argument `singleWriteCaption()` on `Hauptform`. It returns `cap(onModule() ? 249 : 248)` while `fahrstufen_uebernommen` is set, and `singleWriteCaptionOf(shownCv())` otherwise. Both places will call it, which also drops the repeated `decoder_typ >= 80` test. `finishWriteAll` sets the caption too, so the other write-all paths stay right. In `writeSpeedSteps` I set the caption again after the read, since the read is what decides whether the table is still taken over.

Edge cases. If no step waits, `first` runs past 28, nothing is attempted and there is no read, but the caption is still refreshed. If the line drops, `series.stopped()` puts the rest into `failed`, and `writeAllStopped_` blocks the read. A refused step outside `movesLayoutMark` keeps waiting as before. Tests that build a taken-over table by hand should probably go through `takeOverStep` now, so that `stepsWaiting` is really set. Otherwise the new `waitedBefore` check would drop their steps after a read.

Tests should pin down four things. A step refused for the layout mark is named in the closing report and no longer waits. The read afterwards shows the decoder's value on that step's line. A failed read after a write reports separately. After a table write that leaves nothing waiting, the single-write button names the shown CV's write, not 248 or 249. The read-question tests should list every waiting step by CV name with a fully taken-over table.